Right-clicking a party on the world map does nothing today. Module scripts can supply context-menu rows for a party and expect a click on one to come back to them, but the map never asks for the rows or shows them. I want right-clicking a party to open a small menu over it: the party's name in its relation colour, then the script's rows, with the row under the mouse highlighted. A row marked as the attack order should send the player's party after that party. The wheel zoom also feels wrong, and each wheel step should move the camera by a fixed share of its current distance.

At the moment `frame` in the world map window only reacts to a left release over `map_view`: it turns camera following back on and sends the player's party to whatever is under the mouse. A right release is ignored, so module code that fills `game_script_words::context_menu` for a party never gets asked. Zoom in `read_camera_keys` reads `g_input_state.mouse_dz` and scales it by a fixed 0.05. That gives the same step whether the camera is close or far away, and it depends on the raw delta size.

For zoom I will use the wheel's key clicks, 238 for up and 239 for down, and change `zoom_velocity` by 0.2 of `camera.distance` on each step. Each notch then moves the camera by a fifth of its current distance, which stays even at every height. I could have kept `mouse_dz` and rescaled it, but the key-click form counts whole steps, and a step is the unit I want.

For the menu I will use the UI manager's overlay text lines and not build a new widget tree. The overlay already draws stacked lines at a given position, so the header is the party name coloured by `relation_to_label_colour` (probably from the map labels header), followed by one line per row, with the highlighted row in red. Opening the menu resets `context_menu_count`, calls the `game_context_menu_get_buttons` hook for the party, and only opens if the script returned at least one row. The stock sample script gives none, so in that case nothing opens. The count has to be clamped to `context_menu_size`, because module code writes it. The menu's corner is set from the party's screen position only when a different party is shown. I track that with `shown_menu_party_`, so the per-frame refreshes that redraw the highlight do not move the menu. The x position is clamped between 0.05 and 0.95 so the menu stays on screen.

While the menu is open it takes the left release itself, so that a click does not also send the party across the map. The menu closes when the mouse moves more than 0.2 outside it, or on any release. A release over a row acts on that row. A release over the header or the margins, or outside the menu, only closes it, and that depends on `context_menu_item_at` returning -1 for those areas. A row value of -7 means attack. It goes through `order_player_to_party` and follows the player's party with the camera, but not when the target is the player's own party. Any other value goes to the `game_event_context_menu_button_clicked` hook along with the party. The hook may open another window, so `frame` must return early if this window is no longer on top. `leave` must also close an open menu so the overlay text does not stay on screen after the window is gone.

The rows are counted upward from the lower-left corner, since `menu_corner` is the lower-left point. The last row sits at the bottom, and the header is at the top of a box 0.015 per line high. I need to keep that orientation consistent between the drawing and the hit-testing.

The test should check that opening fails when the script gives no rows. With three rows filled in by hand, the menu height should be 0.06. A release on the header closes the menu and leaves the player's behaviour unchanged. Moving the mouse far away closes the menu without a click. Hovering 0.02 above the corner highlights row 1 and keeps the menu open. A release 0.01 up picks the bottom attack row and sets `behaviour::attack` with the right target and camera following.